The reply decoder does more than decode. Besides storing measured values, errors and temperatures, it picks the link's next command, runs the tune step, handles retries and sleeps after every reply. That makes the decoder hard to test without side effects and keeps scheduling logic away from the link that owns it. The remote status text also reads controller fields one by one while the link thread writes them. The decoder should only read a reply and say what kind it was. The link should choose the next command and the pause. The status text should come from one consistent read of the link's values.

Today `DecodeCatCmd` calls `DecodeReply` and then sleeps for the number of milliseconds it returns. Inside `DecodeReply` every path ends in link scheduling. An ordinary answer goes through `answered`, which calls `NextCmdPriority(works, LP_ST)` and returns the 20 ms pace. An unrecognised reply, or one whose third character is '?', '!' or '&', calls `GestRetrayCMD` and returns the same pace. A good status frame clears `retryCount`, switches on `works->autoTuneState` and sets `linearProcessStatus`. In that switch, case 1 also calls `TuneTask`, and the default takes the next command from `TakeCmdLinear`, falling back to `LP_FM`. That path returns 10 ms. So the decoder reaches into the command queue, the tuner and a process global, and it blocks its caller.

The fix I want is for the decoder to return a small value saying what the reply was: an answer, a status frame, a rejected command, or one it did not recognise. It should not sleep. `DecodeCatCmd` keeps its name but returns that value, and the wrapper that slept goes away. The scheduling moves, almost unchanged, into a function next to `NextCmdPriority`. It takes the reply kind and the tune state and returns the pace.

I pass the tune state in as a parameter rather than reading `autoTuneState` inside. That way the link decides when it is sampled. It also lets the case 1 branch only set `LP_MT1`. Running `TuneTask` then becomes the link's job, and I need to check that the link still does it before picking the next command. Otherwise auto-tune would stall. I considered keeping the decoder's return as a pace and just removing the sleep. That would still leave the queue and retry logic in the decoder, and the link thread could not own those fields.

The edge cases must map the same way as now. A reply with count under 3, or fewer than 2 readable characters, is unrecognised. A status frame that fails `parseStatus` is also unrecognised, not a status, so it leads to a retry. Rejected and unrecognised replies must both go to `GestRetrayCMD`. Only a status frame may reset `retryCount`. The error-recovery handling inside `statusFrame` (`GestErroreSerial` when `errorRecovery` is 2) stays in the decoder, because it is part of reading the frame. With the includes gone, the decoder should no longer need the tuner, the command queue, `next_command.h` or the thread headers.

For `CreaBufferDiStato`, the remote status line should read attenuator, antenna, amp and ATU bypass, auto-tune state, SWR, the powers, the two temperatures and the current ADC from one `ReadLinkView` snapshot. The line should not be able to mix values from before and after a reply. `tuneEnabled`, `modeWorkIdx`, `panelVampAdc` and `numBanco` are still read directly, as today. The screen code reads the same view, so the field names have to match what the link publishes.

Tests should pin down the mapping from each kind of reply text to its reply kind. This includes the short-reply case, each of '?', '!' and '&', a malformed status and an unknown two-letter code. They should check that decoding returns without delay and still stores values such as antenna (only digits 1 to 3), frequency and the version. The scheduling function should give 20 ms with `LP_ST` priority for an answer, a retry for the other two non-status kinds, and 10 ms with the right `linearProcessStatus` for each tune state after a status frame.